The copy benchmarks each carry their own copy of the same scaffolding. That scaffolding is the timing helper, the peak-memory reading, and the plain SQLite exec used for the baseline. It also includes the long setup that opens OFICIAL and CONTINGENCIA the way the window does and builds a copy context with the message pump. The copies already differ: one exec frees SQLite's error message and aborts, while others leak it and exit. I want this written once and shared, so that every benchmark measures the same way, fixes land in one place, and a new benchmark can start from a few lines.

This benchmark copies rows into an empty contingency table and compares that against an INSERT ... SELECT between two attached SQLite databases. It defines a steady-clock alias, a `seconds` difference, `maxRssKb` through getrusage, and an `exec` that runs SQL through sqlite3_exec and exits on error. The product benchmark defines the same three helpers almost word for word. The Google-benchmark file has its own `exec`, which calls sqlite3_free on the error and then std::abort. The exec here never frees the error string. It only matters just before exit, but it shows the copies have drifted apart.

The larger duplication is in main. Both copy benchmarks open two db::Database objects with the ASA alias, OFICIAL/CONTINGENCIA and DBA credentials. They set up pesquisa/trabalho/cont/cont2 queries, a progress bar, a checkbox, a memo, headless dialogs, a manual clock and an event loop. They then fill in AjustesCopia with triggers disabled, DirSql under the data folder and company "001", and finally assemble a transfer::ContextoCopia whose pump calls loop.processMessages(). I'll put the helpers as inline functions in a shared bench header under talvex::bench. I'll also add a struct that owns all of those components and builds the context in its constructor.

A plain function returning a ContextoCopia is not an option. The context holds references to the databases, queries and widgets, so they have to outlive it. The natural owner is one object whose members are declared before `ctx`. That order matters because `ctx` is initialised in the member-initialiser list from references to earlier members and a lambda capturing `this`. It is safe as long as `ctx` comes last and the lambda only runs after construction. Opening the databases and setting DatabaseName happens in the constructor body, after `ctx` exists. That is fine, because the context only stores references. The struct must not be copied or moved, because the lambda's `this` and the references would dangle. Callers keep it on the stack and take references (`oficial`, `contingencia`, `ctx`) so the rest of main stays as it is.

For exec I'll keep exit rather than abort, add sqlite3_free, and switch all three files to the shared version. The Google-benchmark file will then exit instead of aborting on error, which I accept for benchmark code. The product benchmark needs two extra queries (produto, cor) and its own checkboxes. Those stay local, and it passes `bancos.ctx` into ContextoProduto. Its former separate `atualizaGerais` checkbox becomes the struct's `atualiza`. In this file the includes of sqlite3.h, sys/resource.h, chrono, Clock.h and EventLoop.h go away because the header brings them in. Whether `plainRate` and the rest still compile against the `using` declarations needs a check.

This is benchmark code, so there is no unit test to add. Verification means building both benchmarks and running each with a small row count. Both should still report the two rates, their ratio and the peak memory. The copied table should hold the expected number of rows, which confirms the shared context opens the same databases and pumps messages as before.